Opening a catalog shows no real progress. The load runs as one opaque call, so the window cannot show which collection and CD is being read or let the user cancel. Saving is just as opaque and cannot be cancelled at all. Loads and saves should report step-by-step progress with per-disc and per-list texts and honour Cancel. The cost of that reporting during a load needs to be measured in the benchmarks.

At the moment the benchmark file times raw byte reading, a plain CatalogFile::load and a save. Once the reader reports progress, each disc and list in a load produces a formatted text and a step, measured in kilobytes read so the bar's range holds for files of any size. There is also a cancel check. That per-step work is exactly what the plain load benchmark leaves out. So I want a second load benchmark that runs the load the way the window does: it passes LoadOptions with a stepText callback that builds a "Load catalog - collection , CD - name" string, and a Progress that takes the texts.

The progress sink is a small final class. It keeps the last step and adds up the text sizes, and I pass its total to DoNotOptimize so the string building is not optimised away. Its methods are cheap, so the timing reflects the storage side and not some toolkit's label updates. A fresh CountingProgress is made on each iteration so that nothing carries over between runs. The benchmark is registered in milliseconds next to the others, which lets BM_Load and BM_LoadWithProgress be compared directly. What it should show is that the overhead stays small compared with parsing.